Loading a day with read-ahead workers decodes each driving log into a buffer of its own, then copies every record again into the day's records. For a full day that is a lot of needless copying. The workers should decode straight into the day's storage. Logs can also change on disk between the moment the load checks their sizes and the moment it reads them: a log may grow, shrink or disappear. Whatever happens, the loaded day must match what a plain step-by-step load of those logs produces, with any number of workers, including none.

Today `ReadDrvLog` decodes a log into its own `log.records` vector, and `AppendDrvLog` then appends those records to `m_records`. `ReserveForLogs` reserves room up front from the logs' sizes so the appends never move earlier records, but each record is still written twice. My plan is to let the load share that room: one block sized from every log's record count, plus a start index for each log. A worker given a place and the size of that place decodes into it when the log still fits. If it does not fit, the worker falls back to its own vector. Because the day's records then live in the shared block with a separate count (`m_count`), `Records()` probably has to hand out a view instead of the vector. Callers that bind it to `const std::vector<DB_DRV_FrameInfo>&` must switch to `auto`, including the driving-time test here.

The hard part is the gap between planning and reading. The room is sized from a `stat` of each log, but the read happens later on a worker thread, so the file may have changed. If a log shrank, its room is only partly filled, and the next log's records must close up behind it. A removed log leaves a gap of its whole room. A log that grew past its room cannot be placed at all: it arrives in its own vector and must be appended. When such a log is appended, the records so far move to new room first.

I cannot simply reallocate the shared block in that case, although a plain vector grow would suggest it. Other workers may still be decoding into later rooms of that block. So the old block has to stay alive, kept aside, until `EndSharedRoom` says no thread can write to it. Only then is it released. Later logs that were decoded in place are copied from the old block into the new room as they are appended. `Reset` must clear this state too: the count, the shared flag, and the old room.

I also don't want the load to refuse or re-read a changed log. The step-by-step load reads whatever is on disk when it gets there, and the read-ahead load has to agree with it. So the contract is that the day equals the stepwise load of the logs as they are at read time. When the planned sizes add up past `kMaxDayRecords`, nothing is shared and the old path applies.

The test should build a generated day, plan the shared room, then edit the logs before the reader starts. It should cover a log that grew; one that shrank followed by one that grew within the freed room; one removed, one shrunk, and one grown far past both rooms, forcing a move; and the last but one growing, counted from the end. Growth appends copies of the log's own records. Shrinking chops whole records plus half of one, so a trailing partial record is dropped the same way in both loads. A sentinel of `INT_MIN` marks removal.

Each case should run with 0, 1 and 3 workers, and the reader should be destroyed before `EndSharedRoom`, so the workers are joined before the shared room can be freed. `ExpectSameLoad` against a stepwise load then pins down records, summaries and judgements.